The window tests keep their fixture and helpers private to one test file. These are the started program with a scratch folder, the scripted microphone and speaker, the lookups for widgets, labels and actions by name, and the helper that answers the next message box. Any new test of a real window, such as the options dialog or the help viewer, would have to copy all of that, and the copies would drift apart. The setup should live in one place that every window test file can include, and the existing main-window tests should behave exactly as they do now.

Today this file opens an anonymous namespace after its includes. Inside it are the lookup templates `find` and `in`, the `text`, `action` and `answerNextBox` helpers, and the `WindowTest` fixture. `SetUpTestSuite` writes a short silent 8-bit mono WAV into a static temporary directory. It then points `OVELA_MIC` and `OVELA_SPEAKER` at "wav:" paths in that directory, so the Talk button finds a microphone on any machine. `SetUp` attaches the shell to the program's window models and starts up with "skip-splash.invalid", then clears that startup call. It also turns off `AutoAcceptOnce` and fills in Name, EMail and Location. `TearDown` shuts the program down and releases the windows. Nothing here is specific to the main window, but an anonymous namespace in a .cpp file keeps all of it out of reach of any other test file.

I want other window-level tests to share this fixture, not clone it. The plan is to move the block unchanged into a header, windowtest.h, and have this file include that in place of testsupport.h. The header will probably include testsupport.h itself, because the fixture's members come from there: `ScratchFolder`, `RecordingSounds`, `TcpTransports`, `freeBasePort` and `ProgramInternals`. A shared base in testsupport.h was another option. But that header also serves the model tests, which deliberately run without windows, and it should not have to pull in widgets, QMessageBox and a Shell.

Moving code into a header raises linkage questions. The templates are fine. The plain functions `text`, `action` and `answerNextBox` are not: defined outside a class in a header, they would clash when two test files are linked into one binary. So they need to be `inline`, or stay in an anonymous namespace with one copy per file. `WindowTest` is different, because gtest needs one fixture type. It should sit at namespace scope with its members defined in the class, which makes them implicitly inline. The function-local static `QTemporaryDir` in `SetUpTestSuite` then becomes one object shared across files, which suits the environment variables it feeds.

Some edge cases follow from sharing. Test names under `TEST_F(WindowTest, …)` must now be unique across every file that uses the fixture, not just this one. The environment variables are process-wide, so suites in different files that set them get the same values; that is harmless. Each test still builds its own `Program` on fresh ports from `freeBasePort()`, so tests stay isolated.

Little else changes in this file. The Qt includes it keeps are still used by its own tests. The test bodies stay untouched because the names they use are the same. I still need to check the build setup so the header is found from every window test target.

To verify, the existing main-window tests should pass unchanged, which shows the fixture moved without changing behaviour. A second test file that includes the header and opens a different window would confirm that the helpers link cleanly across files.